A batch run whose log file cannot be written, for example because the disk is full, should end with exit status 2. That is the status already used for a log that cannot be opened, and it should be given even when every step succeeded. Scripts that check the status then learn that the record is missing. The log's lines should still go to standard error, and the batch reference should list this cause under status 2 only.

When a log write fails, the lines already go to standard error without throwing, and that behaviour stays. What the run's exit status does in that case is not pinned down, and a run that cannot keep its record should not look like a clean success. I want it to share kBatchLogNotWritten, the status 2 already given for a log that cannot be opened, rather than get a new status. The batch reference then lists both causes under 2 and not under 1, and a reference test checks that.

For the sequence test I fake a full disk with a TFileSizeLimit of zero around RunWith. The earlier /dev/full trick goes away, since OpenForAppend now refuses device files. The test pins down three things: the status is kBatchLogNotWritten, the model is still saved, and the log file stays empty. Its lines go to standard error.